The simulated Claude window shows text that is not ours as though it might be markup. A chat title, or the names in the attachment chips, that happen to look like HTML are drawn as rich text instead of as typed. A project's description used as a tool tip is treated the same way. The sidebar is also tinted with a colour copied once at construction, so it stays wrong when the system appearance switches between light and dark. Users' titles, file names and descriptions should always read exactly as written, and the sidebar should follow the current appearance.

Today the constructor copies the palette's AlternateBase colour into the sidebar's Window role and sets that palette on the frame. The colour is frozen at that moment. When the application palette changes with a light/dark switch, the sidebar keeps the old shade. The fix is to set the frame's background role to QPalette::AlternateBase and keep autoFillBackground. Then the fill is looked up from whatever palette is current. I could re-copy the colour on a palette-change event instead, but that is more code for the same result.

The title_ and chips_ labels default to Qt::AutoText. That format guesses rich text from the content, so a chat titled with something like "<b>x</b>", or an attachment name with angle brackets, renders as markup. Both labels only ever carry user or mail text, so I set Qt::PlainText on them. Tool tips have no format setting, so the project description has to be escaped with Qt::convertFromPlainText, which needs QTextDocument included. An empty description would convert to a non-empty paragraph and produce a blank tool tip, so I set the tool tip only when the description is non-empty. The mail window and the menu panel rows get the same treatment for their tool tips and folder label. Any other labels or tool tips in this window that take user text probably deserve a look too.

A test should give a chat title, an attachment name and a project description that contain markup. It should then check that the text a reader sees is exactly the original string. The shared test helper can do this: it renders text according to the label's format, or guesses for a tool tip. A second check should be that the sidebar's backgroundRole is AlternateBase.